The OK and Cancel buttons are built by hand in more than one dialog, including the time-alignment dialog and the input source name dialog. Each copy sets the bilingual labels, the default button and the accept/reject wiring on its own. All dialogs should get the same OK/Cancel from one shared place, so they cannot drift apart.

Today TimeAlignDlg creates a QDialogButtonBox and adds an OK button labelled with platform::text2("确定", "OK") that is the default, plus a Cancel button in the reject role. It then connects accepted and rejected to the dialog's accept and reject. InputSourceNameDlg repeats the same five lines. The look helpers already give every dialog one style through applyDialogLook, so the natural home for the shared buttons is that look namespace. I am adding okCancelButtons(QDialog*), which builds and wires the box and returns it so each dialog can still place it in its own layout.

Because the helper uses QObject::connect against the dialog, it works for any QDialog. I am taking QDialog rather than QWidget because accept and reject need it. Once the helper exists, the dialogs no longer need the QPushButton include, but they still need QDialogButtonBox. A test should check that OK is the default and triggers accept, that Cancel triggers reject, and that the labels follow the current language.